Blending with a weight far outside the usual range misbehaves. The integer weight feeds 32-bit products in the blend formulas, and past about ±127.5 those products overflow, so a weight of 1e9 or infinity gives garbage instead of a sensible result. Huge weights should behave exactly like the largest weight that still computes correctly, in every blit mode, with or without the source alpha. Weights above 1, such as ±6, should keep matching the scalar reference formulas. The copy row kernels should also be checked exhaustively against those formulas, so that rounding slips in fast paths cannot hide.

The blend tests compare the library against the scalar formulas in `pixref` and check weights that draw nothing. They never push the weight to extremes. `WholeImagesMatchTheScalarFormulas` only uses weights up to 1.5 and down to -0.3, so the region past 1 is barely touched. Nothing checks what happens when the float weight becomes an integer weight large enough to overflow a 32-bit product.

The cause is plain arithmetic. The kernels compute s + div256((d - s) * f), and the mode-specific formulas build products from the integer weight and channel values. The worst case puts s = 0 against d = 255. Beyond ±127.5, which is integer weight 32640, one of those products no longer fits. With 1e9, and certainly with infinity, the float-to-int conversion is itself ill-defined before any product is formed. The defined behaviour I want is saturation: anything larger acts as the limit. I prefer that to rejecting large weights or returning an error. Callers already pass weights above 1 on purpose, and the fill test's new case at weight 8.0 (iw 2048) shows such weights are meant to follow the same formulas. Clamping keeps everything below the limit unchanged and makes the extreme well defined.

The new test, `HugeWeightsActAsTheLimit`, walks every mode from `BlitCopy` to `BlitHsvAdjust`, each with and without `BlitUseAlpha`. It uses an opaque source and a half-transparent one against a white destination. It checks that 1e9 and infinity give the same pixel as 127.5, and that -1e9 gives the same pixel as -127.5. I compare against the library's own output at the limit rather than hard-coded bytes, so the test pins the clamping and not the per-mode numbers. The fill path has its own, lower limit (about ±10.8, iw 2765) because there the weight also acts as source alpha. That is covered separately. Adding 6.0 and -6.0 to the whole-image weights checks that moderate weights past 1 still match the scalar formulas exactly.

The second part is a fixture, `BlendRowKernels`, that tests the row kernels exhaustively. On a 256 by 256 image, two channels of source and destination together hold every (source, destination) value pair. `Weight(iw)` maps an integer weight to (iw + 0.5) / 256. That value is never exactly 0.5 or 1.0, so the average and row-copy shortcuts do not run and the general kernel is what gets tested. Each check copies a fixed starting image into the expected and actual buffers. It runs `pixref::BlendArea` on one and `PIX_BlendBlit` on the other, then compares all the bytes.

The coverage follows the factor f. Plain copy visits every integer weight from 1 to 255. Alpha copy visits every uniform source alpha, both at full weight and at iw 255, where k equals the source alpha. The mixed-alpha test then sweeps iw from 1 to 256. In it the source alpha steps through 0..255 with a stride that differs by row, so groups of four pixels mix transparent, partial and opaque values. That is where a vectorised path that handles four pixels at a time would most likely go wrong. iw 256 gives a weight just above 1, which also exercises the edge past full weight.

Beyond the tests, the blit and fill entry points need the clamp, probably where the float weight is converted to an integer. That code still needs a look to find every such spot, including the HSV and channel-copy paths. Whether clamping at the conversion is enough, or some mode builds larger intermediates, is exactly what the s = 0 against d = 255 pixels should reveal.